Card places sometimes land on top of a terrain's control bar, so a card hides a button the child needs (play, pause, forward, photo and so on). This is worst when a single terrain fills the whole canvas, because its bar then runs along the canvas's top right, where cards also tend to go. Whatever the game mode, the number of terrains and sentences, or the window size, no card place should cover a button the child can actually press. This needs a regression check so the layout does not drift back into the bars.

Card places are stored per sentence in etiquettesX and etiquettesY, in the coordinates of the main canvas, playfieldPrincipal. The control bar buttons (boutonRecule, boutonLecture, boutonPause, boutonAvance, boutonClip, boutonCache, boutonSansImage, boutonPhoto and bouton) live inside each terrain's own playfield, which has its own position and scale. The placement probably reasons about terrains as whole rectangles, or about a rough band for the bar, and it never checks where the buttons really are. With one terrain stretched over the canvas, the bar sits in the canvas's top right, and a card place can fall right on it. The fix to placement goes into the scene code, but the core of this work is a test that states the rule in geometric terms, so any future placement change is checked against it.

The test has to compare like with like. For each button I take its position inside the terrain less its handle scaled by the button's scale, scale that by the terrain's scale, and add the terrain's offset. Then I bring that rectangle into canvas space by subtracting toile.x and toile.y and dividing by the canvas scale. A card is the rectangle centred on its place, using Tag(0)'s width and height. Overlap is strict, so a card that only touches a button's edge is allowed. I write a small local rectangle with a Coupe method rather than add a helper to shared test code, because nothing else needs it yet.

I only want buttons a child can press. A hidden button, or one that has been detached from every page of its playfield, should not count. So I keep a button only if its status is 1, it has a holder playfield, and IndexOf finds it on one of that holder's guiPages. This filter could quietly leave nothing to check, so I assert that the button list is not empty for each configuration. Otherwise the test could pass while checking nothing.

The cases should span the layouts that differ. That means modes 1, 2 and 3 with one terrain, mode 1 with one, two and four sentences, and mode 0 with two and four terrains and four sentences. Each of these runs at 1134x680, 1600x768 and 1280x1000, which covers a wide window, a short one and a nearly square one. The game that acts the child's own sentence needs a chosen structure and phrase before Open. I set structureChoisie to a single puppet, perso_dame_f, doing i_courir, with the phrase "La dame court.", so that mode can build its board. EnPlace lets the cards reach their places before I measure anything.

Each failure message names the place, the game, the number of terrains and sentences, and the window size. That way a regression points straight at the layout that broke. The test then covers every place from 0 to nombredephrases against every visible button on every terrain from 0 to nombredanimations.